When a download to the receiver fails or hangs, nothing records what actually went over the wire. A user filing a bug report can only say that the transfer stopped, not at which region, header or block. The ask is that the last transfer's traffic be kept and available through Transfer > Save Traffic Log..., with every byte sent and received labelled by the part of the protocol it belongs to. That would let a hang be pinned to the exact step.

The download side sends each region as a CMD_REGION byte followed by a header. It waits for an ACK after each, then sends blocks through SendBlock, which writes a type byte, the block bytes and a sum. SendTailRegion does the same without the region command. The link will log every byte it sends or receives, but it cannot know on its own what a byte means. So the senders have to name the step before they write.

I'm putting a MarkStep call at each point where the meaning changes. SendMainRegion marks Region before CMD_REGION. SendHeader takes the step as a parameter, because the same function serves both main and tail headers and only the caller knows which one it is. SendBlock marks MainBlock or TailBlock by checking whether type equals BLOCK_MAIN, and passes the block number so the log can say which block it stalled on. I'm keeping SendHeader's signature change local rather than adding two wrapper functions. WaitForByte already sets its own Wait step, so after an ACK the next send has to re-mark. It does, because the step is set at the top of each send. A region is marked even when link.Running() is about to stop it. That is harmless, because nothing gets logged without a byte.

The upload worker needs matching marks for Image and SendImage. A test should drive a download through a fake port and check that the log attributes the header bytes to MainHeader or TailHeader. It should also check that block bytes carry their block number and that an ACK wait shows up as Wait.